Encrypting or opening a large enveloped message (many megabytes) holds several full copies of the data in memory at once. In particular, the symmetric cipher step writes into a scratch buffer and then copies it into the result. Results should land directly in the output buffer, so peak memory stays near one copy of the data and large envelopes stay practical.

Today `symmetric` first asks the core for an output size in `len`. It then allocates a scratch array of `len + 2` bytes, lets the core write into it, and copies the result into `out` with `setOctetValue`. When decrypting, it also has to wipe the scratch array by hand. For big payloads the scratch array and the copy in `out` exist side by side. Instead, I'll have the core write straight into a block obtained from `allocateForWrite` on a local `OctetArray`. The size the core gives is only an upper bound (padding is stripped on decrypt), so afterwards I cut the block to the written length with a new `truncate`, which wipes the tail. Then I exchange it into `out` with a new `swap`, so nothing is copied.

There are some edge cases. `allocateForWrite` returns null for a length of 0 or less, so I ask for at least 1 byte and treat null as 1008. I keep the check that the written length lies between 0 and the room. On failure `out` stays as it was, and the local block is wiped when it is freed, so there is no need for a manual wipe. The same approach is used for building the envelope, for keeping the ciphertext as a view, and for handing results to API callers. Tests should pin down that `truncate` zeroes the cut bytes and empties the buffer at 0, and that `swap` moves the block without copying it.